The logo tests confirm the state machine reaches its show state, but nothing checks what is actually drawn. A picture logo should start black and then show the picture about half a second later. If that fade-in silently broke, no test would catch it, so it needs coverage.

One game test already draws a frame again and reads the D3D8 back buffer before it is presented. It does this inline: GUIManager render, ModelManager BuildRenderLists and Render, then ReadD3D8BackBuffer with asserts on 1024 × 768. The logo tests need the same readback, and copying it would duplicate device plumbing. So I'll move it into a Screen() helper on the shared fixture. It returns BGRA rows from the top. A helper can't use ASSERT in a value-returning function, so on failure it uses ADD_FAILURE and resizes the buffer so indexing stays in bounds. The game test then calls it.

The new logo test starts the logo and runs Frames(1, 10), then checks that the centre pixel at (512, 384) is near black, with a BGR sum of 15 or less. It then runs Frames(5, 100), asserts State::Show, and expects green and red near 230 (±12), matching the light band across the middle of the sample picture. The tolerances allow for filtering differences.